The Windows viewer has no way to set up the central store. Users cannot enter its URL, user name, password or row limit anywhere in the application, so reaching it means editing settings by hand or not using it at all. A "Central store settings..." item is wanted under the File menu. It should open a dialog with the current values, and on OK it should keep them. The URL, user and row limit should persist per user. The password belongs in the system's credential store, not in plain settings. If saving fails, the user should be told.

Today the Win32 main form's File menu holds only Exit, and its command enum runs to cmdGoToTime, then jumps to cmdColumnFirst. Nothing in this form loads or saves the central store's settings. The Qt form is getting a matching menu item and dialog. The Settings unit now has LoadCentralSettings and SaveCentralSettings for the registry key, and they read a missing or out-of-range row limit as the default. What this form still lacks is the entry point that ties these pieces together.

I add cmdCentralSettings = 2013, the next free value after cmdGoToTime. I append the item above Exit with a separator between them and route it through HandleMessage like the other commands. The handler loads the settings from the registry and shows TCentralDialog modally, owned by FHandle. It passes the dialog the credential store so the password goes there instead of into the registry. I create FSecrets lazily with CreateCredentialStore on first use, so viewers that never open the dialog never touch the Credential Manager. The Qt side does this differently, with an injectable store and an owned default. Here, lazy creation keeps startup unchanged.

If the user cancels, nothing is written. If SaveCentralSettings returns false, I show an error through ShowMessage rather than failing silently, because the user believes the values were kept. FSecrets, the handler declaration and the CentralDialog unit still need to be added to the header and the build. The registry round trip, including the check that no password value lands beside the three kept values, is covered by the settings test. The menu wiring itself is a thin path, and I check it by hand.